App startup feels slower than it needs to. The shell builds and sets up the whole window before it asks the web view to load the start page, so the web content only starts loading once the window is ready. Startup should overlap page loading with building the window, so content appears sooner and nothing else changes.

In ShellBuilder::run the code creates the GtkWindow, sets its icon, creates the web view, packs it into a vertical box, connects the destroy signal and attaches every service. Only after all of that does it call webkit_web_view_load_uri with app_origin plus config.url. As I understand WebKitGTK, the web and network processes start up lazily around the first load, so that startup waits for the window work to finish. I want to create the view with create_web_view(shell) and start the load right away. The window construction, packing and service attachment then run while those processes spin up. The view is added to the box later, which should be fine because a web view can load before it has a parent.

The risk is the ordering of services. Each service's attach(shell) now runs after the load request, not before it. If any service registers something the first page needs, such as a URI scheme handler, injected scripts or signal handlers on the view, it might miss the start of the load. I still need to check each attach implementation. I also need to confirm that create_web_view does not read shell.main_window, since that is now set afterwards. A test should check that the start page still loads with services working, and that the window still shows when config.visible is set and the observer still gets window_created.